The orphan sweep in the HAL host module can deadlock. It holds the client-list lock while it asks each scanner for its process and releases dead clients' scanners through their parents. Meanwhile a scanner call that holds its scanner's lock can, through a nested release, try to take the client-list lock. The two threads then take the same pair of locks in opposite orders. The sweep should still release every orphaned scanner, but it must never take a scanner's lock while it holds the client-list lock.

Today ReleaseOrphans takes ClientListLock on m_csClients once and keeps it for the whole walk of m_clients. Under that lock it calls GetProcessId on each scanner that is not in a call and, for a dead client, calls GetParent()->ReleaseScanner(). If the scanner is still listed, it then removes it and restarts from index zero. Those scanner calls can take the scanner's own lock. A release nested inside a call that already holds that scanner's lock takes the client-list lock afterwards, so the two paths lock in opposite orders. The InCall skip only covers this thread's own nested call, not another thread's.

I could add a "skip if busy" check, but that does not fix the ordering. Instead I take a snapshot of m_clients under the lock and then drop the lock. I pick the first orphan from the copy, using the same rules as before: skip a scanner that is in a call, keep one whose process id is 0, and release one whose process no longer runs. I release that orphan with no lock held, then take the lock again only for Find and RemoveScanner. The loop starts over with a fresh snapshot and returns once no orphan is found. Removing the orphan when its parent has already released it keeps the loop from finding it forever.

The copy holds raw scanner pointers, so it is only sound if scanners cannot be destroyed while the sweep runs. That holds if the sweep runs only on the apartment thread, where scanners are destroyed. The header comment has to say this instead of "under the client-list lock", and callers probably need a check that they respect it. A test should run a sweep concurrently with a scanner call that takes its lock and then the client-list lock, and show both finish. It should also show that a parent which leaves its scanner listed does not cause an endless loop.